The shared test-support code that writes the full congregation data set also defines LoadedFullCongregation, which loads that data and builds the base card request. So test support pulls in application headers (Language, CardPlan, StringTable, CongregationData) that only the benchmarks need. Move this loader out so the shared support stays lean and only the benchmarks depend on it.

Today this file and its header define test::LoadedFullCongregation next to FullDataSetFolder. Its constructor allocates the publisher table and loads the folder with LoadCongregationData. BaseRequest builds a CardSetup from a German StringTable, the language code, FontCharsetFor, ReportPeriodFor(kBenchmarkDate) and ChoosePrintOptions, then calls BaseCardRequest. Because of that, the file includes app/Language.h, and the header includes app/CardPlan.h, data/CongregationData.h and resources/StringTable.h, even though the data-writing parts need none of them. The only users are benchmarks: the sheets benchmark, the four-records benchmark and the records-folder benchmark.

I'll delete the struct and its definitions here, trim the header, and have those benchmarks include support/LoadedCongregation.h and use bench::LoadedFullCongregation. Keeping FullDataSetFolder and kBenchmarkDate where they are avoids a dependency cycle, and the new code can still call them. The moved code should behave the same: load the same folder and build the same base request. The benchmarks' build setup probably needs the new source file added, and I still need to check whether anything else in this file used the Language include.